While a processor is being written, the application blocks sleep and shutdown through logind, but nothing stops the desktop session from logging out. A logout mid-write could interrupt programming. The session should be asked not to log out for as long as a write is in progress.

Today the window creates a SleepInhibitor in its constructor, owned by the window through Qt parenting. Timer1Timer feeds it sequencer->IsInProgress() on every tick, so logind holds off sleep and shutdown during a write. A user logout goes through the desktop session instead, and that path is not covered. I want a second inhibitor, PortalInhibitor, that asks the desktop portal not to log out. It takes the same parent-owned raw pointer and the same SetWriting(bool) interface, and it gets a const accessor beside Inhibitor().

I'm keeping it as a separate object rather than folding it into SleepInhibitor because it is a different service. In Timer1Timer I read the in-progress state once and pass the same value to both inhibitors so they cannot disagree.

A test should pin down that the session inhibit is taken when writing starts and released when it stops, and that repeated SetWriting calls with the same value don't stack requests. A missing portal probably needs checking too.